The console screen-buffer test does not match the project's formatting. A few statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. These are the CreateConsoleScreenBuffer call in SetUp, the mismatch message built in the cell comparison, and the two window-size EXPECT_EQ checks in TheConsoleIsPutBackAsFound. I want the file to come out unchanged when the formatter runs, so that a format check passes and later edits don't pick up unrelated rewrapping noise. The tests must behave exactly as they do now.

This file needs a layout change only. In SetUp, the CreateConsoleScreenBuffer call has its arguments wrapped under the open parenthesis in a way the formatter would not choose. It would rather break after the assignment and pack the flags onto the next lines. The failure message in the cell comparison concatenates the coordinates, the got character and attribute, and the wanted byte and attribute. Its break falls in a different place from where the formatter puts it. In TheConsoleIsPutBackAsFound, each window width and height check sits on one line that is probably over the column limit, because it subtracts Left from Right (or Top from Bottom) for both after and before.

I will let the formatter decide every break rather than hand-tune them. Hand-wrapping could satisfy the length limit and still differ from the formatter's output, and then the next formatting run would churn the file again. The arguments, the order of the concatenated pieces, the message text and the assertions all stay exactly as they are. Only whitespace and line breaks move. The colour-table loop and the other dwSize and wAttributes checks are already fine and stay untouched.

Other test files probably have the same kind of overlong lines and should get the same treatment alongside this one. No test needs to change to cover this, since behaviour is unaffected. The check is that the suite still builds and passes the same way on a console, and that running the formatter afterwards leaves this file byte-for-byte unchanged.